The K-Line ECU simulator accepts --fault options, but transport faults are only honoured on CAN. K-Line ignores them. The faults now cover late and corrupt answers and frames out of turn, so the K-Line server should also inject the transport faults given on the command line. That way clients can be tested against a misbehaving K-Line ECU.

In the K-Line branch of main, I build a CanFaults object and pass it to EcuSim::addFault while parsing each --fault. KLineEcuServer is then constructed from only the simulator, the channel and the options, so transport faults parsed for K-Line are dropped. The fault counters now live in a shared TransportFaults type rather than the CAN-specific CanFaults struct. addFault, serveCan and CanEcuServer already take TransportFaults, so this file has to switch its local variable to that type or it won't compile.

Beyond the rename, I hand the same transport object to KLineEcuServer as a fourth constructor argument. That mirrors how CanEcuServer gets its faults. The KLineEcuServer constructor and its run loop still need a look to be sure they accept and act on it. A test should run the K-Line server with a transport fault set and check that the fault actually shows up on the K-Line side.